Long message files are currently cut at about 32 kB. When the yesterday and tomorrow message files run past that point, the app shows a "３２ｋＢまでを読み込みました / ファイルが大きすぎます" box on every read. The greeting and the tomorrow form then show only the text up to the cut. That limit comes from the old Windows text box and no longer serves a purpose. It interrupts the user and hides part of their own message. Long messages should be read, shown and written back in full, with no box.

Separately, the failure box for an undeliverable message from yesterday should name the yesterday file, yesterda.txt.

Today a message file over the cut is only partly read. The greeting's read and the tomorrow form's two reads each raise the too-large box. The greeting text holds the "あ" and line-break pairs up to the cut, then one "あ". The rest of the file is kept back and written back after the edited text. This cap, and the bookkeeping for the remainder, runs through the store, the UI's capped-read box, and the tests for day files, reference days and message files. The remainder bookkeeping includes the double-byte character that a plain byte cut would split.

I'd rather drop the cap entirely than raise it or keep the box at a new threshold. Any cut brings back the split-character and write-back complexity, and the box only warns the user about a limitation we no longer need. Once the cap is gone, the store reads whole files, so the capped flag and Kept_remainder have nothing left to carry. If a size guard is needed, it belongs in the I/O failure reasons at a much larger limit, not in a "read part of it" path.

The message test should pin down four things. No box appears, which I can check by expecting none on the fake. The greeting text has the full length, long_file.size() / 4 * 2 - 1: each four-byte "あ CR LF" becomes two characters, less the final line break. The tomorrow form's Text1 and Text2 both hold that same whole length. Text inserted at the start of a long message is saved along with everything after it. The expectation for yesterday's failure box also needs to name yesterda.txt, because that is the file the headline is about. The day-file and reference-day tests likewise change to expect no box and the whole text.